When a recording is refused, a stream today gives only an English sentence, such as "line 3 is not a number: …". Each front end, whether batch, view or another language, needs to say the same thing in its own words. It needs the facts behind the sentence: what kind of refusal it is, which line and field, the text refused, the counts found and needed, and whether the refused text looks like a number written with a decimal comma. The batch wording must stay exactly as it is.

The sample stream interface gives a refusal only as refusal(), one string built by the reader: the line number and a quoted text run together into a message. A front end that wants to word it differently, or to hint that "3,5" is a decimal comma, would have to parse that string back apart. That is fragile. The information exists at the point of refusal, so I want to carry it out as data next to the string rather than replace the string. The batch's messages and their tests stay untouched.

I add a plain struct, RefusalFacts. It holds a Kind enum covering blank line, not a number, line too long, missing field, no numbers, no heading, too few samples, a catch-all Other, and None. Its fields are line, field, text, count found, count needed, and a decimal-comma flag. On the interface, refusalFacts() gets a default implementation rather than becoming pure virtual. That way every existing stream, sound-file ones included, still compiles and reports Other carrying its refusal() text, or None when the text is empty. The text streams override it and fill the facts inside their refuse helper. Each call site then has to pass its kind, and, where it has them, its line, field and trimmed text. Encoding refusals become Other with the reason as text. The too-few-samples case probably belongs to the average analysis result rather than the stream.

The tests should pin, for each kind of refusal, the kind, line, field and text. They should check that "3,5" sets the decimal-comma flag while "n/a" does not. They should check that a clean file reports None. They should check that too few samples reports the counts found and needed, while strRefusal keeps its existing wording.